When a click and a typed key arrive in the same burst, faster than frames, the key's text is lost if the click is what focuses a text field. The program turns text entry on only after it has handled the click's frame, but the character has already come through while text entry was still off, so nothing is typed. Typing that follows a click should land in the field the click focused, as it does when the user types slowly. Keys that type nothing should keep their current timing.

Today `takes` decides whether a queued message still fits the current frame. It holds a key back only when a key or text was already taken. It holds back button messages when they would overwrite or reorder an edge. A key that follows a click therefore shares the click's frame. The click's frame is where the program learns a text field got focus, and only then does it switch text entry on. So the character is produced with `text_enabled` still false and types nothing. The cause is ordering across the frame boundary, not a lost message.

My fix is to make typing wait whenever a button edge is already in the frame and text entry is off. That applies to both WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR. For key-downs, only keys that would type should wait. I check that with MapVirtualKeyW(MAPVK_VK_TO_CHAR) being at least 0x20 and Ctrl not held, because a Ctrl chord or a control character types nothing. Arrows, Escape and shortcuts then still share the click's frame. WM_CHAR gets the same 0x20 threshold. When text entry is already on, nothing changes. I could have delayed every key after a click, but that would slow shortcuts for no reason. Delaying only while text entry is off keeps the cost to the case that needs it. The header comment needs a clause on this.

A test should post a down, an up and a key, then switch text entry after each poll. It should cover four cases: the click focuses a field, so the second frame types "a"; the click focuses nothing, so the key arrives with no text; text entry is already on, so everything fits one frame; and VK_LEFT, which types nothing and stays in one frame. It should also check that the burst ends without a stray frame.